Integer-heavy scripts spend more time than they should in a couple of hot interpreter paths. These are the modulo operator on integers and `++`/`--` applied to an integer local. Both should get faster for the common case of small values, and the results must stay bit-for-bit the same. That includes the wrapping behaviour, the zero-divisor error and the `-1` divisor case.

Right now integerBinary computes Modulo with a full 64-bit `x % y`. It returns false for a zero divisor so the general path raises the error, and it forces 0 for `y == -1`. Most script values fit in 32 bits, and a 32-bit division is several times cheaper than a 64-bit one. So when both operands round-trip through `std::int32_t` I take the remainder in 32 bits and widen it back. The remainder is the same. I still exclude `y == -1`, because `INT32_MIN % -1` is undefined. The existing zero check comes first, so nothing there changes. A test should cover mixed signs, values at the 32-bit edges, operands just outside the range, and a divisor of -1.

evaluateUpdate copies the whole variant as `before`, wraps the bits, and then returns either the slot or that copy. Each of those is a variant copy. Instead I work on plain tTVInteger values, assign the wrapped result into the slot, and build the return variant from the chosen integer. That assignment goes through `operator=(tTVInteger)`. It should be inline in the header so it costs nothing, which means moving its definition out of the source file. A test should check prefix and postfix results, and wrap-around at the integer maximum and minimum.